On Windows, the test for vanished volumes is skipped. As a result, nothing checks that drive listing reports proper drive-letter roots, that C: counts as available, or that a file path maps to its drive. Windows drive handling should be covered by tests like other platforms.

Today vanished_volume_is_not_available calls QSKIP on Windows because "drive letters are checked by the system". The non-Windows branch checks drive_roots against a temporary directory. So on Windows, drive_roots, drive_available, drive_root_of and DesktopServices::drives have no test coverage. I'd rather pin down their Windows behaviour than trust the system. The drive code itself probably needs a look so it returns uppercase "X:\" roots on Windows.

A temporary folder can't stand in for a vanished drive on Windows, so I test the invariants instead. The roots list must include C:\ and every entry must be exactly three characters ending in ":\". drive_available must accept C:\. drive_root_of must map a lowercase "c:\music\a.rav" to "C:\", which checks case-insensitive matching. DesktopServices::drives must equal drive_roots, so the UI and the helper agree. The failure messages print the roots to help diagnose odd machines.